The helper header still declares EInOutError, StrToIntDef and Trim, and related code keeps x11WindowTitle and PendingFormCaption, though nothing needs them any more. Dead declarations and definitions clutter the headers and mislead readers about what is supported. Drop the unused pieces so only live helpers remain.

The header declares an EInOutError exception class, StrToIntDef (which just wraps TryStrToInt with a fallback), and Trim (which strips leading and trailing characters at or below a space). Their bodies sit in the matching source file. Probably every caller is gone, since the texture loading now goes through ReportedPicture and TextureFromPicture. The same applies to x11WindowTitle, which preferred netWmName and fell back to wmName, and to PendingFormCaption. I remove them rather than keep them "just in case". TryStrToInt, StrToInt, IntToStr, MulDiv and Round stay untouched.

Before removing EInOutError, StrToIntDef and Trim I still need a project-wide search, including any code that catches EInOutError, so the build does not break. TPendingForm no longer sets a caption. Its comment says those forms have no caption, so dropping the call should change nothing visible, but I should confirm that PendingFormCaption really returned an empty string. A clean build is the main check. A test of pending forms should confirm the caption is still empty.